In the managed view of the settings form, where the central timetable governs, the zone output combos are switched on, yet typing a local GStreamer output element into them still seems blocked. That typed sink is meant to be the desk's own and to override the central choice. The "修改记录" button should also sit in the title strip, just left of the close button, not below the menu.

In ShowManaged, widgets whose names start with Text_ZoneCommand or Combo_ZoneOutput are enabled again, each with a tooltip. For the output combos that is only setEnabled on the combo itself. The place where a sink is typed is the combo's line edit, and it is probably being disabled on its own when the managed view locks things down. So the combo looks live but cannot take text. I'll match the widget with qobject_cast to QComboBox together with the name prefix, then enable both the box and its lineEdit(). The tooltip already promises that a typed element beats the central assignment, so the editor has to accept input. lineEdit() returns null on a non-editable combo. I expect these combos are editable, but that still needs a look, or a null check. A test should show the managed form with a zone output combo whose line edit is enabled and takes typed text, while other managed fields stay disabled.

BuildChangeRecordsButton now sets the button at kMenuLeft, at kPageRect.bottom() + 120, kMenuWidth wide and 345 tall, which is below the menu column. I'll place it from kCloseButton instead: the same top and height, 1150 wide, with its left edge 1300 to the left of the close button. That leaves a gap between the two and keeps the button tied to the title strip even if the page layout moves.